When the board stops answering, the metrics endpoint keeps reporting the last status it read as if that were the board's state now. A scrape taken during a run of failed status reads shows a stale tessaro_board_status that nothing marks as old. The status series should disappear from the scrape once a status read fails. The transaction counts, whose no_reply result explains the gap, should stay. The metrics test should cover a silent board as well as a connected one and a disconnected one.

In EventHub::State::board_read, latest_status_ is only assigned when a read comes back ok and carries words. A reply that errors or never arrives leaves the previous value in place, so the exporter goes on publishing the old status words. My fix is to reset latest_status_ whenever a status read is present and the board is connected, before the ok check. A successful read fills it again and a failed one leaves it empty. This needs no new staleness marker or timestamp label. The header comment of the metrics file should also say that the status series is left out after a failed read and that the counts tell how it failed. The JSON data still records the failure as an error record, while the status history only takes successful reads, and I leave those alone.

The kNotConnected case stays excluded, as it already is. Disconnection already drops the board's series, and I don't want a disconnect-time read to alter that path. The ratio series is probably governed elsewhere, so I won't claim it changes here.

For the test, scrape_until only waits for a name to appear. I'll add a present flag, defaulting to true so existing callers keep their behaviour, so it can also wait for the name to be absent. The failure message then says whether the name was absent or present past the deadline. In the existing end-to-end test, before the session closes, I'll set the simulated board's faults to silent_every = 1. Then I wait until tessaro_board_status vanishes and assert that the sampler's no_reply transaction count is nonzero, which shows the counts record why the status went away.